The step text for forcing chains gets out of hand on the hardest puzzles. Dynamic forcing chains nested inside other dynamic forcing chains print every inner chain link by link. One step can fill a page, and the outer argument is lost in it. Even a plain multi-branch chain never says what it proves; the reader has to work that out from the branches. I want each chain finding to open with one sentence saying what it shows, and long or nested inner chains cut down to that sentence plus their length. Short inner chains should stay written out.

Today `Pattern` formats every chain step, and `StepFinding` fixes up the result afterwards. A chain with one branch and no inner steps goes on one line. For anything else, `Pattern` puts each branch on its own line, then each inner chain as "inner chain N, Name: " followed by every branch in full. `StepFinding` then finds the first "\r\n" and inserts the rating and a colon in front of it. No line says what the chain establishes. For nested chains, the full text of each inner chain is usually what makes the output huge, because those inner chains can themselves be long or built on further inner chains.

The missing piece is a one-sentence reading of a chain, taken from where its branches start and end. If every branch starts from the same state, it is "X leads to both A and B", which is a contradiction when A and B are opposite states. If they all end at the same state, the wording depends on the technique. For cell forcing chains it is "each candidate of [cell] leads to E". For region forcing chains with a known unit it is "each place of d in row F leads to E". Otherwise it is "A and B both lead to E", or "each lead to" when there are more than two. A single branch reads "A leads to B". I need a `StateText` and a `SameState` that compare cell, digit and on/off without the "(by …)" suffix. Otherwise two equal states could differ only in how they were reached. Cycles get no sentence, since their start is their end. The same goes for a step with an empty branch, or one whose branches share neither start nor end.

Inner chains are where the length comes from, so I am cutting those down and leaving the outer branches written out in full. The outer branches are the argument being rated; the inner ones are supporting deductions, already referred to by name. An inner chain stays written link by link only if it has a single branch of at most twelve states and none of its links rests on a chain of its own. Those deeper chains get no lines here, so writing the middle level out would leave references pointing at nothing. Any other inner chain becomes its summary plus its branch lengths in links, for example "(3 and 4 links)", or "(1 link)" in the singular. If the summary comes out empty, I fall back to writing the branches out, so nothing disappears.

I could keep the rating-insertion trick in `StepFinding`, but it depends on finding the first line break in text built elsewhere, and the summary now has to sit between the value and the branch lines. So I'll split the formatting by case. `StepFinding` sends any step with several branches or with inner steps to a new `ChainFinding`. That function writes the name, the variant, the value, then ": summary" (or a bare ":" when there is no summary), and then the indented lines. `Pattern` keeps only the one-branch case and can drop its multi-line code. With no branches at all, it returns just the name, which still gets the value appended.

Some edge cases need care. A step with one branch plus inner chains now goes through `ChainFinding`, so it gains an "A leads to B" sentence and its branch moves to a line of its own. Inner steps that are not chains still produce no line. The `via` index check stays as it was in `NodeText`.

Tests should pin down each summary wording: a same-start pair, a same-start triple, cell and region forcing, mixed starts with one end, and the empty result for a cycle. They should cover the singular "link" and the plural, and the boundary between twelve and thirteen inner states. They should check that an inner chain built on its own inner chain is summarised even when short, and that the rating lands on the first line before the colon. The existing expected strings for nested chains probably need updating.